The WHO and YMCA test windows each build the same heart-rate entry by hand, each with its own copy of the names, label and digit count. Each also copies its protocol's finished level rows into the level grid one at a time. Each protocol defines its own identical row type. This should be one shared piece, so the two windows cannot drift apart.

Today the header of these test controls offers TEntryPanel with a general constructor, and both forms call it with the same literal object names, the "Heart Rate [bpm]:" label and 3 digits. TLevelGrid::SetRow takes a zero-based row, a force string and a heart rate, and it leaves a row alone once its heart-rate cell is set. Both Refresh methods loop over their protocol's GridRows, which are of WHOProtocol::GridRow or YMCAProtocol::GridRow, and subtract 1 from Level themselves.

I'll move the row struct into the shared protocol header as one type, so the grid can take the whole vector. ShowRows keeps the existing rules: it skips rows out of range and rows already filled, and it now does the Level-to-index conversion itself. A static HeartRate factory holds the single copy of the entry's parameters. This header then has to include the protocol header. Both forms and both protocol classes must switch over. A test should check that a refresh repeated after a level fills its row only once, and that the row lands at Level minus one.